The plan inspector shows an action's group (for example Safe) as a plain caption text label next to its size. Elsewhere the plan shows groups as styled chips. The inspector should show the same chip so the group looks the same wherever it appears.

Right now PlanInspector builds chip_ as a plain QLabel styled with Theme's Caption style at medium weight. In refresh() it sets that label's text from PlanTexts::groupLabel(action.group). So the inspector shows the group as bare text, while a dedicated chip widget probably draws group colour and shape elsewhere in the plan screen. I'd rather reuse that widget than copy its styling onto a label, because a copy would drift whenever the chip's look changes.

The header needs a forward declaration of PlanChip and a chip_ member of that type. The source builds it with PlanGroup::Safe as its starting group and calls setGroup(action.group) on refresh instead of setText. A public chip() accessor lets tests reach it. A test should check that after refresh the chip's group matches the selected action's group and updates when the selection changes. The sizeRow layout and stretch stay as they are.